The end-to-end failure-table tests for PDs, drive groups and cc events each define their own identical failure-row struct and printer for test names. These three copies can drift apart. Share one definition so every failure table describes its rows, and names its cases, the same way.

Three test files each declare a struct in namespace e2e with the command's words, the expected line and an exit status, plus a PrintTo that writes the args separated by spaces. PdFailureTable, CcEventFailureTable and DgFailureTable are parameterized on it, and gtest uses PrintTo to show each case by its words. The only difference between the copies is the comment on the line field: "the result line" in two of them and "the first line of standard error" in the cc event one. I keep both meanings in one comment. If these are separate test sources that are probably linked into one binary, identical non-inline PrintTo definitions could also collide at link time, so sharing them is cleaner.

I put ErrCase and a PrintTo declaration in the shared e2e helper header, next to ControllerInventory. The definition goes in the helper's source file rather than inline in the header. That gives one definition and keeps the header light, though it needs <ostream> for the std::ostream parameter. PrintTo stays in namespace e2e so argument-dependent lookup still finds it. The three local copies go away. The test names and outputs should not change.